Quillet trusts whatever sits at the settings paths. If registry.ini or Quillet.ini in the settings folder is a named pipe, start-up hangs waiting on the open. If it is a link to a device such as /dev/zero, the read never ends. Only a regular file should be read as settings. Anything else should be reported the way a folder in that place already is: one warning that names the file and says it is not a regular file. The program should then start on defaults instead of hanging.

When it starts, the catalog opens the registry store and locates the INI file, then reads each one. A folder at either path is already caught and reported, and the session runs on defaults. A FIFO or a device gets past that check because it opens like a file. Opening a FIFO for reading blocks until some writer appears, so start-up stalls inside the open itself. A character device like /dev/zero never reaches end of file, so the read goes on forever. Time limits or size caps on the read would not help. The block happens before any read starts, and a capped read of device bytes is still garbage. The fix is to check the file type, following links, before opening. A link whose target is a device must be rejected, while a link to a regular file should probably still be accepted.

The refusal should go through the same path as the folder case. That means one mtWarning dialog naming the file, with the store treated as unreadable so no later write tries it. The check applies to both the registry store and the INI file. I still need to confirm that LocateINIFile and the store loader each go through it.

The test builds both kinds of impostor under each of the two names. It makes a FIFO with mkfifo, which needs sys/stat.h, and a symlink to /dev/zero. For each one it checks that constructing TCatalog does not throw and shows exactly one dialog. That dialog must contain the path and "not a regular file", and a registry read must return its default. The file is removed after each case. Because the test counts dialogs exactly, SetUp now writes a minimal instrument catalog into the program folder. Without it, a missing-catalog warning would probably add a second dialog.